Mounting a large hive costs too much up front. Every key read from a file is built at once with all its values, its class name and its security descriptor, even though most keys are never opened, and every key carries room for rarely used parts. These are volatile subkeys, a link target, lookup indexes, and subkeys found before the full list is read. Values, class name and descriptor should instead be read the first time someone asks for them, and a key that has none of the rare parts should stay small. Behaviour seen by callers must not change, including for deleted keys and concurrent readers.

Today `readLazily` takes a single `subkeysPending` flag, and `pending_` is an atomic bool. Only the subkey list is deferred. `loadPendingSubkeys` takes the source mutex, checks the flag again, and either reads the list or, for a deleted key, keeps what `found_` already held. Values, class name and security are filled in when the key cell is read, which is where the cost goes. Next to them sit `volatile_`, `found_`, the indexes and probably the link target. Most keys leave all of these empty, but every key pays for them.

I want one deferral mechanism with three parts instead of a second copy of the subkey logic. `pending_` becomes a small bitmask of subkeys, values and class/security. A single `loadPending(part)` takes the mutex, rechecks only its own bit, does the part's work, and clears the bit with `fetch_and`. A source always sets the class bit, because the cell is no longer read for it. It sets the subkey and value bits only when asked. To make this work, the source interface gains `readValues` and `readClassAndSecurity`, and the file reader has to split reading the key cell from reading its values and class.

The rarely used fields move into a separately allocated `Extras`. Several readers of a read-only mount can reach `extras()` at the same moment. A plain lazy `new` would race, so the code allocates, tries a compare-exchange, and the loser deletes its copy. Readers that only look use `extrasIfAny()` and return shared empty statics, so asking for a rare part a key lacks never allocates. The setters allocate only when given something, or when extras already exist, so clearing a class name on a plain key stays free. Each setter first loads its part. Otherwise a later lazy read would overwrite a value set by the caller.

Public fields become accessors: `values()` in both const and mutable forms, and `className()`/`setClassName` and `security()`/`setSecurity`. Every caller has to move to them, tests included. `findValue` must go through `values()` so that a first lookup triggers the read. It must then index `values_` directly inside `indexValues`. `subkeyCount`, `subkeyAt`, `removeSubkey`, `findSubkey` and `loadedSubkeys` read volatile subkeys and found keys through extras. A found subkey is pushed into `extras().found` while the mutex is held.

Deleted keys need care. `markDeleted` walks the subtree, and for each key it reads its pending values and class before setting `deleted`. At that point the parents are still linked, and the damage messages name keys by their path. A deleted key with pending subkeys and no extras reads nothing, which matches the old "what was read stays" rule. Its found keys still move into `subkeys_` when extras exist.

Tests should pin down several things. A lazily mounted key must return the same values, class name and descriptor as one read eagerly. The first call to `findValue` on a key with at least `kIndexedValueCount` values must find the value. Setting a class name or values on a pending key must not be overwritten later. Values of a deleted subtree must still be readable. Damage in a value list must be noted when it is first read rather than at mount. Concurrent first access from several threads must yield one extras object and a single read per part.